JSON output of the PGN checker is now built for many games at once, across several threads, and every escaped string allocates a fresh std::string. It also calls snprintf for each control character. Writing a tag or move text should append straight into the caller's output buffer, without an intermediate string per value. The escaped output must stay byte-for-byte identical.

Today JsonString builds a new std::string. It walks the text one byte at a time, pushes each plain byte onto the string, and formats control characters below 0x20 other than \n, \r and \t through snprintf into a small buffer as \u00XX. Callers then concatenate the result with operator+, which makes more temporaries. The game replay is being reworked so that a GameState and its check are reused from game to game, to avoid allocating once the first games have sized them. The JSON writer should match that.

I plan to add an appending form that writes into a caller-owned std::string. JsonString stays as a thin wrapper for existing callers. Inside it, I skip over runs of bytes that need no escaping and append each run in one piece. A byte needs escaping when it is below 0x20, a quote or a backslash. Bytes of 0x80 and above pass through unchanged because the check is done on the unsigned char. Other control characters are written with a lowercase hex table instead of snprintf, so cstdio is no longer needed. Tests should pin the exact output for an empty string, strings made only of escapes, a trailing plain run, the \u001f form, and UTF-8 bytes. The call sites in the printer probably need to move over to the appending form.